If the seed field in the teams dialog is cleared and Return is pressed, it stays blank. The field no longer shows the seed the draw really uses. An empty field should fall back to the current seed on Return, as an out-of-range number already does, so the box always matches the draw.

The seed line edit has a QRegularExpressionValidator with [0-9]{1,20}. An empty string can still grow into a match, so it probably counts as Intermediate and not Acceptable. QLineEdit then likely does not emit its finishing signals on Return, so the existing handler never runs. That handler already puts 12345 back after an overflowing value like 18446744073709551616. I plan to let the pattern accept zero to twenty digits. An empty field then reaches the same handler, which should reject it and restore the last seed. I prefer this to adding special handling for empty text, because it reuses the path that already restores the display after bad input.

The test needs two changes. Its typeSeed helper has to press Backspace after selectAll. Otherwise, typing an empty string leaves the old text in place and proves nothing. The test should pin down two cases. First, an emptied field shows 12345 again. Second, typing "x1y" has its letters refused by the validator, so the field reads "1" and seed() returns 1. The 20-digit maximum stays valid.

Separately, openList should clear the team model and reset the assignment before m_list is replaced. As it is, the table can probably still point at the old list while it is being destroyed.